The command-line sources don't follow one consistent layout. In the main entry file, a blank line separates the CLI11 include from the standard headers, while the shared header puts CLI11 last, after its own blank line. A few long expressions are wrapped oddly. The comment above the usage-failure helper also misdescribes what the helper does. I want these tidied up with no change in behaviour, so the files read consistently.

In the main entry file, `<CLI/CLI.hpp>` sits above the standard headers with a blank line between them. The companion header does it the other way round: standard headers first, then a blank line, then CLI11. I'll use one grouping in both files, with CLI11 directly before the standard headers and no gap. The `VersionText` concatenation and the `CLI::App` constructor call are both wrapped unevenly. I'll rewrap them, moving the "release profile" break and putting the description arguments on their own indented lines. The string contents, the version-flag wiring, `require_subcommand(1)` and `fallthrough()` all stay exactly as they are.

The comment above `UsageFailure` is the one real inaccuracy. It talks about subcommands that take no further words, but the function handles a general parse error. It prints the error message, and it names the first leftover word as an unknown subcommand only when no subcommand was chosen and words remain. I'll reword the comment to say exactly that. The condition itself doesn't change. Since none of this affects behaviour, the existing tests should pass unchanged. A useful check is that `--version` output and the "unknown subcommand '…'" message come out the same as before. The other command-line sources probably deserve a quick look for the same include grouping.